Two windows can only play online when one can reach the other directly by IP and port, which fails behind routers and firewalls. Players want to meet through a meeting server instead: both name the server and a shared room, and then host or join as usual.

Today OnlinePanel holds only the name, IP, port and chat boxes. hostGame listens and joinGame connects straight to txtIp and txtPort, and Window tracks nothing about a third party. I want two new boxes, txtServer ("address:port") and txtRoom. With a room typed, HOST GAME and JOIN GAME go through the server, and an empty room keeps direct play unchanged. Window also needs to know what it is waiting for from the server. I use a small enum, Meeting, with the states none, connecting, answer and waiting, plus meetingHost. Once paired, the meeting is back to none, so the existing Winsock handlers can tell meeting traffic from game traffic.

I use one enum rather than several bools because the states are exclusive. The tmrConnect timeout also has to branch on it to give up a room wait. Other pieces have to follow. The boxes belong with the connection fields that get enabled and disabled, in the control walk and in the starting state. Disconnect resets meeting to none, and so do the direct host and join paths. Tests should check that an empty room still plays directly, and that a timeout while waiting gives up the meeting and re-enables the fields.